Autosave and the periodic recovery copy currently write the file on the UI thread. With a large document, typing stalls every time the autosave timer fires or a recovery copy is due, because the whole text is encoded and written to disk before the editor responds again. These writes should happen in the background so the editor stays responsive. Typing during a write must leave the document marked unsaved. A failed background autosave must still be reported and must not mark the document saved. Closing the window must wait for any write still in progress.

Right now the session routes both the user's saves and autosave through one private `writeTo(path, Asker)`. The recovery timer's timeout is connected straight to `writeRecovery`. Both run synchronously on the GUI thread: they take the text out of the `QPlainTextEdit`, encode it, and write it with the safe writer. When the document is saved, `savedStateChanged` removes the recovery copy at once. For a document of several megabytes, each of these writes blocks input for the whole encode, fsync and rename.

What I plan to do is split each write in two. Taking the text stays on the GUI thread, because the document can only be read there. Encoding and writing move to a `BackgroundWriter` that the session owns. I'll drop `writeTo` and add `postAutosave(QString text)`, `queueRecovery`, `recoveryWritten` and `recoveryHeader`. The recovery timer will connect to `queueRecovery`. `writeRecovery` becomes the synchronous form: it queues the copy and waits for it, because callers and tests rely on its boolean result. I also need a public `waitForWrites()` so that closing and tests can drain the write in flight and deliver its outcome.

The difficult part is the saved state. Once the write is asynchronous, the user can type between taking the text and finishing the write, and then marking the document saved would be wrong. I'll keep an `edits_` counter, bumped in `onEdited`, and a `generation_` counter, bumped in `setCurrentFile` and on changes of format or saved state. The completion marks the document saved only if the write succeeded and neither counter has moved. A failure still goes to the user and leaves the document unsaved. `autosaveInFlight_` and `recoveryInFlight_` stop a second write from starting while one is pending. `userWriting_` probably keeps a background job from racing an explicit save. `QPointer<TextSnapshot>` members hold the taken text; the pointer clears itself if the snapshot goes away. There is another ordering issue in `savedStateChanged`. If the writer is busy, removing the copy immediately would let the recovery write still in flight bring it back, so the removal has to be posted to the writer behind that write.

For destruction, I'll declare `writer_` last, so it is destroyed first. Its destructor finishes the job in flight while the members that job touches still exist. That means an out-of-line `~DocumentSession()` and forward declarations of `BackgroundWriter` and `TextSnapshot` in the header, plus `<memory>`, `<QPointer>` and `recovery_file.h` for `RecoveryCopy`.

The tests should pin down four things. First, an autosave writes exactly the text taken at the timer, and a line appended before `waitForWrites` leaves the document unsaved until the next autosave. Second, an autosave into a missing folder asks once with "Автосохранение не удалось" and stays unsaved. Third, a recovery copy that cannot be written makes `writeRecovery` return false and puts a note in the status bar. Fourth, closing right after a large autosave waits for the write instead of asking the user anything.